The lookup server can load its directory only from a SQLite file or from the built-in sample. We want it to be able to serve a directory pulled from PostgreSQL when a connection string is configured. It should answer lookups from in-memory replies, report a sensible entry count, and reload when it gets SIGHUP, just as it does for a file. Sites that keep their directory in PostgreSQL should not have to export it to a SQLite file first.

Today Directory assumes it always has an open SQLite handle. find resets and binds m_find. setReplies runs "PRAGMA shrink_memory" on m_db. size prepares a count(*) query, and forEach prepares a select ordered by control_number. A directory loaded from PostgreSQL has no SQLite database behind it, only a prebuilt ReplyIndex. So I want a way to build a Directory that holds just replies, with a null database. I'll add a static fromReplies that constructs with nullptr and moves the index into m_replies. I prefer this to inventing a temporary SQLite file, which would waste memory and I/O for nothing.

Every method that touches m_db or m_find then needs a guard. find returns nullopt and sets *failed when m_find is null, because there is nothing to query. setReplies skips the shrink pragma when there is no database. size falls back to m_replies->size() when m_db is null, or nullopt if there are no replies either. forEach returns false, which callers probably read as failure, so that path needs a look. The serve code switches between openPostgres with PostgresSource and the existing Reloader through a DirectorySource pointer. Tests should pin down that a replies-only directory reports the reply count and doesn't crash in find, forEach or setReplies.